Text that comes back from a decade can be printed on a terminal as it is, so any control byte in it, such as ESC, a raw CSI byte or a C1 control written in UTF-8, reaches the terminal and can start a control sequence there. We need one printable form of such bytes. For showing on screen, readable UTF-8 like "°C" or "Měď" should stay as it is, but no control character may get through. For the link log, every byte from 0x7F up should be written as a hex escape. Both forms must leave no doubt about which bytes arrived.

Today the text helpers can only tell whether a string holds a control byte: HasControlByte is true for any byte below 0x20 or for 0x7F. That lets a caller refuse text, but refusing throws away a reply that someone may need to read. It also never looks at bytes from 0x80 up. The new escaper goes in next to it as Escape and AppendEscaped. \r, \n, \t and the backslash get short escapes. Every other byte below 0x20, and from 0x7F up, becomes \xHH with uppercase hex. Doubling the backslash keeps the output unambiguous, because a literal "\x1B" in the input can then never look like an escaped ESC.

The on-screen form is harder. Escaping every high byte would be strict, but "°C" would become unreadable. Passing any byte that merely has a UTF-8 lead-byte shape would let C2 9B through, and a terminal that decodes UTF-8 treats that as CSI. So with keepUtf8 I decode each character fully. I reject overlong forms using the per-length minimum, as well as surrogates, anything above U+10FFFF, truncated sequences, and code points up to U+009F, which covers the C1 controls. When a character is rejected, only its first byte is escaped and decoding starts again at the next byte, so the bytes that follow are checked on their own. The default stays strict, because the link log wants plain ASCII.

The test should pin both forms on the same inputs. Plain ASCII passes through unchanged. An OSC sequence ending in BEL, a clear-screen sequence followed by a title string ending in ESC backslash, and CR, LF, TAB and DEL are all escaped. An embedded NUL only survives in the input if the string_view is built with an explicit length. Degree sign, Czech letters, the euro sign and a four-byte emoji are kept only when asked. A raw 0x9B, CSI and OSC in their two-byte forms, C0 9B, ED A0 80, F4 90 80 80 and a cut-short E2 82 are escaped in both forms.

Beyond the exact expected strings, the test should also check that no byte of the keepUtf8 output is below 0x20 or equal to 0x7F. That check is the property that actually matters for a terminal. Which callers switch to the new form, the link log and the simulator's transcript among them, still needs a look.